When a web engine is about to start, the memory monitor's early warning fires right away, inside the caller's own work. The caller is often halfway through building a screen, and a warning handler that frees memory can tear that screen apart mid-build. The look-ahead warning should arrive only after the caller's current work is done, and it must never reach a monitor that has since been destroyed.

Today `expectGrowth` and `check` both go through `warnAbove`. When resident plus expected is over `budgetBytes` and we are outside the quiet time, `warnAbove` records the warning, bumps `warnings_` and calls `onWarning_` straight away. For `check` that is fine, because it runs from the monitor's own scheduled look. `expectGrowth`, though, is called by code that is in the middle of something, so its synchronous callback re-enters that code. I'll give `warnAbove` a flag. When the call comes from `expectGrowth`, the warning is posted to the main loop with `base::onMain`, and the bookkeeping and return value stay immediate, so the quiet time starts now and the caller still learns that a warning is coming. The posted closure holds a weak pointer to `alive_`, so a destroyed monitor's warning is dropped.

In the tests, `warned` should still be 0 right after a `true` from `expectGrowth` and should become 1 after `runUntilIdle`. The quiet-time expectation still holds afterwards. A second case creates a monitor over budget, calls `expectGrowth` on it, and destroys it before the loop runs. After `advance(60)`, `warned` must still be 0. The header comment needs rewording too, since the function now answers whether it will warn.